Several source files, including the cam document tests, do not match the project's formatter style. Examples are overlong lines, wrapped arguments that could sit on fewer lines, and trailing comments that are not aligned. Reformat them so a formatter check passes and future diffs stay free of layout noise.

In the cam document test MillimetresAndFiles, the call that writes MM.C16 breaks the CamDocText argument in the middle of the nested Columns(Triangle(-100, 9.0), Triangle(100, 10.16)) expression. That wrapped form is not what the formatter produces. The formatter's layout puts the path on the first line and the whole CamDocText call on one continuation line. The same layout drift shows up elsewhere: misaligned trailing comments in the lobe structs and byte checks, a ternary chain in CamFolder::FilePathOf, parameter lists in LoadLBKFile and ReadIntoLobe, and a few lines over the column limit.

I apply only what the formatter itself yields. I do no hand edits and no renames, so behaviour stays exactly as it is. The triangle arguments, the file name and the later assertions, such as the expected 0.4f first lift, remain untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.